FastBucketAllocator guards its bucket state with a threading.Lock object that each instance creates when it is constructed. That lock is a Python object of its own. It has to be reported to the cyclic garbage collector, it gets cleared along with the buckets, and taking it goes through the general lock machinery. None of that is needed, because the lock is only held around short native steps that never run Python code. I want the allocator to own a private lock that lives inside the object. Allocation behaviour, the RuntimeError on re-entrant calls and the bucket handling should stay as they are.

At present each BucketObject holds a PyObject* lock that allocator_new obtains from globals.new_lock(). Next to it sits a kn::LockOwner, and AllocatorScope passes both to kn::LockedScope. Because the lock is a Python object, allocator_traverse visits it and allocator_clear clears it alongside the buckets. The file's own header says nothing that runs Python happens while the lock is held. That means a Python-level lock adds nothing here: it costs an extra allocation, it takes part in garbage collection, and a cleared lock becomes a state the object can end up in. The syncore pointer and stack objects, and the JIT governor, are moving to kn::NativeLock with kn::NativeScope. I'll use the same approach here so the allocator matches them.

I'll replace both fields with a single kn::NativeLock member, and AllocatorScope will derive from kn::NativeScope. It keeps the same re-entry message, so a thread that calls back in while it holds the lock still gets the same RuntimeError. I'm not keeping a separate owner field, since NativeLock appears to carry its own owner. tp_alloc only zeroes memory and never runs constructors, so allocator_new has to placement-new the lock, which needs #include <new>. That construction has to happen before PyDict_New and before the _init_buckets call. If an early return happens and the object is deallocated, the lock will already be a properly constructed value, and _init_buckets will be able to take the lock through AllocatorScope. Traverse then only visits the bucket dict, and clear only clears it.

The statistics collector keeps its threading.Lock. Its Python methods hold it the way `with self.lock` would, so that lock has to stay visible to Python. The header comment needs to say which of the two objects uses which kind of lock. Other things to check: whether dealloc needs to destroy the NativeLock explicitly, which depends on whether it is trivially destructible, and whether anything else in the file still refers to b->lock as a Python object or to lock_owner.

Tests should cover the following. Allocation and free behave exactly as before. A finaliser or subclass hook that calls back into the allocator while the lock is held gets the re-entry RuntimeError and does not deadlock. Collecting an allocator that sits in a reference cycle through its buckets still works. A subclass that overrides _init_buckets still runs correctly under the new lock.